When the program is killed and restarted, it offers to bring back the pages that were open, along with their unsaved text. A journal file in the Recovery folder can be cut off partway through, for example by a power cut during a write. Such a file should not stop the good pages from coming back. It should not be read as if it were whole, and it should not be thrown away. It should be set aside with its bytes kept as they were. The recovery message should also tell the user how many journals were set aside.

The end-to-end test kills a running instance, starts it again and waits for the recovery box. It checks that the box mentions " 2 ページ". It then confirms the box, waits for the "VelmorindVer3" strip, and checks that no *.vjn file is left in Recovery before a clean start. A truncated journal is never exercised. I plan to set such a file aside instead of deleting it, because it probably still holds the user's only copy of some text. I also will not restore the partial body as a page, since text that looks complete but stops mid-word would mislead the user. The journal loader probably needs to tell a parse failure apart from a good journal. On failure it should rename the file by appending ".damaged" without touching its contents, keep a count, and report that count in the dialog with the 件 counter.

For the test I write "0-cut.vjn" with a valid header, Kind, HasFile, the blank line and then a body that stops at "half a no". The name probably sorts first, so a bad file early in the scan must not end the scan or lose the two real pages. The dialog must still say " 2 ページ" and now also " 1 件". Afterwards no *.vjn may remain. "0-cut.vjn.damaged" must exist and be exactly 50 bytes, which shows the rename kept every byte. The clean start that follows probably should not count the set-aside file again. That still needs a look at how the loader matches file names.